The turbo update tests only cover failures in the copy and verify steps. They never check what happens when a block of the image is changed on the serial line on its way to the flasher, or when the flasher's UART ends up at a different rate from the host's. The simulator can now inject both: the `flasher-block` fault rule and a crystal other than the board's usual one. I want tests for three things. A block garbled once is sent again and the update still succeeds. A block that is always garbled ends in a clear "block failed" message. A flasher off the host's rate fails the handshake with the turbo recovery advice. In each failing case, a power cycle must then let a normal update succeed.

Today the test `Device` helper builds `sim::DeviceOptions` only from a list of fault rule strings. It always gets the board's crystal, which the simulator now calls `sim::SystemControl::defaultCrystalHz` instead of `crystalHz`. To reach a flasher whose UART is off the host's rate, I give the constructor a second parameter, `crystalHz`, that defaults to that constant and goes into `options.crystalHz`. Every existing call stays as it is.

For the case that should recover, I inject `flasher-block#3=garble` and run a `turboVerify` update. The test has to show that the host resent that block and did not just ignore the damage. I check that the update succeeded, that exactly one fault was used (`faultsUsed == 1`), and that the flash matches `expectedFlash` of the shipped image with no differing byte (`firstDifference == -1`). If the host silently accepted a garbled block, the verify step or the flash comparison would catch it.

For the wrong-rate case I use a 12 MHz crystal. The flasher's divisor of 4 then gives 750000 baud instead of 921600, so the `turbo` update cannot agree with the flasher. I pin the message's start as `turboFailedPrefix` plus "handshake failed (" and its end as `turboRecovery`. I leave the text inside the parentheses open on purpose, because the exact symptom of a rate mismatch (silence or garbage) probably depends on timing, and I don't want a brittle test. After `powerCycle` I retry with the boot loader's own update. Its autobaud keeps its rates whatever the crystal, so that path should work.

The permanent fault, `flasher-block=garble` with no occurrence, fits the existing failure table. The host gives up after resending, so the expected message is the prefix plus "block failed (block CRC failed). " plus the recovery text. This case breaks the table's current retry step, though. After the power cycle the table reruns with `turboVerify`, and a rule on every flasher block stays in force across the power cycle, so a turbo retry would fail again. I switch the retry for all cases to `UpdateOptions{.fast = true}`, which goes through the boot loader and never loads the flasher. That still shows what the test is about: after a failed turbo attempt, the device is not left bricked and can still be updated. The turbo happy path stays covered by the shipped-image test earlier in the file. I also add a comment saying why the retry avoids turbo.

A few other points need checking. The fault parser rejects `flasher-block#0` and any action on that target other than garble, so `#3` means the third block, counted from one. I should also confirm that the message for giving up on a block really reads "block CRC failed" in `UpdateMessages`.